The mk38c command-line tool misbehaves when the PLC is slow, silent or disappears.

- The monitor should not give up on, or mix up, answers. An unanswered poll should be asked again before the other kind. An answer that arrives late should never be shown as the wrong kind (inputs/outputs as variables, or the reverse). A script should see a failing exit code when answers were missing.
- `send --run` must not report the run mode when the run frame could not be written.
- `presets --write` with an empty list should be refused as a usage error.
- `receive` should accept a program whose date word is not a date, with a warning on stderr.

The runs table drives mk38c against the simulator. It splits the args string on spaces and replaces DIR and PORT in each piece. It then picks which stream to check. It reads stdout for exit codes 0 and 6, and for presets exiting with 4. Otherwise it reads stderr. It requires that stream to start with the expected text. Several of the cases I now need cannot be expressed this way, so the harness has to grow a little before the behaviour can be pinned.

First, I want `presets --write` with an empty argument to be refused with exit code 2 and "--write takes ten values". Splitting on spaces gives an empty argument only from two spaces in a row, so I add a placeholder token, EMPTY, that becomes an empty string. DIR and PORT substitution stay the same for everything else.

Second, `receive` of a short program answer whose checksum matches but whose date word is not a date should still succeed with exit 0. It should only mention "dated 0x00" on stderr. The stream choice would look at stdout for exit 0, and a warning need not be the first thing written. So I mark such expectations with a "stderr:" prefix and check that stderr contains the rest, instead of checking how stdout begins.

Third, the monitor. Today a silent or late PLC can probably get a late input/output answer taken for a variables answer, or the reverse. The intended behaviour is a poll cycle: a poll that got no sound answer is asked again before switching kind. For a silent PLC with count 2, I expect two "in/out: no answer" lines, two identical dc frames, and exit 4. With every answer 0.6 s late, each late answer should be matched to the repeat of its own poll. That gives a first "no answer", then the in/out line, a variables line with "?" and "(no answer)", then the real variables, with each frame sent twice. I let the monitor, like presets, list on stdout when exiting with 4. I also give SimProcess an argument list so this row can pass `--late-ms 600`. I assume the fault column "late" is still honoured by the simulator as before.

Another option would be to make the simulator drop late answers, but that would hide exactly the mismatch I need to catch. The kind-matching itself is pinned more finely in the library-level tests at several lateness values. Here I only check what a user of the tool sees.

Last, the run frame. `plclink::run` now reports whether the frame left. `send --run` must exit with 4 and say "mk38c send: the run frame could not be written" rather than print "run (mode". The runs table runs the tool to completion, so it cannot kill the simulator in the middle. I write a separate test instead. It starts mk38c with QProcess and waits until the simulator has sent its answer. It then kills the simulator process before the run frame, and checks the exit code, stdout and stderr. The wait for the answer is the moment to aim at, and the test only relies on the simulator's sent log becoming non-empty. I keep the final check that no bad.obj is ever written.